The marketing tools screen has no test that shows it the way users actually see it. It isn't exercised at both a wide and a narrow window width. It isn't tried with tool names that are very long or mix Chinese, English and kana. Nor is it tried in the states people reach: a filter that matches nothing, a generation in progress with the pointer on the button, a reload while the list is shown, or a refusal that comes without a message. I want those states covered at both widths, with pictures taken when LANZO_SHOTS_DIR is set, so layout problems get caught.

Today the marketing page tests check single behaviours, such as a refusal without a text showing the error block. None of them look at the screen as a whole at different widths or with awkward content. A long tool name, a long description or a long example topic could push the generate button off the page at 900 pixels, and nothing would notice. The states a user moves through are also checked separately or not at all. There are no pictures of them to look over, even though the test harness already has `shoot` and a `Shown` page at a given size.

I'll write one data-driven test with a width column holding 1280 and 900, so each state is covered at both sizes. I'm following the same shape I'm giving the tools and resources screens. The fake service gets two tools. One has a very long Chinese name, a long description and a long example topic. The other has a name mixing Chinese, English and kana. Tools are scripted as three replies in order: the plain list, the same list delayed 400 ms, then a refusal with an empty text. The order matters because each `load` takes the next reply, so the sequence of loads in the test has to match. Generate gets a reply delayed 400 ms so the busy state can be caught.

Beyond the pictures, I want hard checks that fail without anyone looking at them. After the first load there must be two tools, and the generate button's rectangle, mapped into the page, must lie inside the page. That is the concrete overflow guard at 900. Typing a filter that matches nothing must empty `shown()`, and clearing it must bring back two tools. I'll use QTRY because the filter may apply after a short delay. Generating with a topic must set `generating()` and put the button into its loading state. I'll move the mouse over the button so the picture shows hover while busy, then wait up to 5000 ms for it to finish. A reload must report `loading()` while the delayed list is pending.

The last load hits the refusal. The board's state title must then be "没拉到工具" and `error()` must fall back to "操作失败", which pins the empty-text fallback under the new layout too. No code outside the tests needs to change for this. If the button check fails at 900, that points to a real layout fix in the page rather than a test adjustment.